When a track loads, the cache writer makes its own full copy of the decoded samples before writing them to disk in the background. For a long track that doubles the memory held, for no benefit. The ".pcm48k" file and the side file that says its samples are normalised can also fall out of step. A failed write leaves the old samples in place, where a fresh side file may then vouch for them. The writer should share the track's samples rather than copy them, and a side file should only ever stand beside samples it describes.

Today spawn_write_pcm_cache takes a span, copies it, and writes little-endian floats on a detached thread under a temporary name, then renames. It does nothing without a path or at 256 samples or fewer. Errors are ignored, so a failed write leaves whatever file was there before. The write is registered as pending, and write_analysis_meta waits on it, but the side file is written separately by the caller. Nothing ties a side file to samples that actually landed.

I'll change the parameter to SharedSamples, the shared, never-mutated buffer that DecodedMedia and PlayerState now also hold. The writer then only takes a reference instead of a copy. To keep the pair consistent, the writer should write the side file itself, right after the rename. It can't call write_analysis_meta for that: that function waits for pending writes of the ".pcm48k", so called from a cache writer it would wait on its own write. It needs a non-waiting variant, which is store_analysis_meta on the analysis side. The note carries the source, the key and the tempo. It is optional and defaults to none, so callers that only want the samples written need not pass one. On failure, the writer removes the old ".pcm48k" so no existing side file can vouch for it.

Callers that passed spans, and anything that used the removed f32le_bytes helper, need a look. write_pcm_cache stays span-based and synchronous. Tests should check three things: the buffer's reference count rises instead of the data being copied, the side file appears only after a successful rename, and a forced write failure leaves no ".pcm48k" behind.